FlexGrid's public interface offers a way to read a row's height back in twips that nothing needs any more. It should go, so the class shows only what callers use and has less to maintain. Setting row heights must keep working as it does now.

FlexGrid currently has RowHeight(int row), which returns the stored rowTwips_ entry when row is at least 0 and below rowCount(), and 0 otherwise. The comment on rowTwips_ justifies keeping the values exactly as set, so that sizes derived from them stay exact. That reads like a justification for handing the twips back unchanged through this getter. I am removing the getter from both the class declaration and its definition. I keep rowTwips_ itself because SetRowHeight still stores into it, and I shorten its comment to "as set" so it no longer suggests a read-back path.

I could leave the getter in place or mark it deprecated, but an accessor with no callers is just surface that has to stay correct. Before removing it, I still need to search the project for callers, including any that relied on the 0 result for an out-of-range row. Any such caller would fail to build rather than misbehave silently. Tests should confirm that SetRowHeight still stores heights and still triggers GrowToCells, so that the grid's size follows the rows as before.